Today the settings store saves to a legacy VB registry path on Windows and to an INI file on other platforms, so the program behaves differently on each. It should use each platform's own per-user settings location for organisation "ZDX" and the program's application name. Tools and tests can then read and write those values with a plain QSettings of that organisation and application.

Right now openStore branches on Q_OS_WIN. On Windows it opens HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application> with NativeFormat. Elsewhere it opens an IniFormat, UserScope store under "ZDX"/<application>. The header comment describes both cases, including the upgrade reasoning. Because of this split, any other program that wants to touch these values has to copy the branch and the explicit format. A plain QSettings("ZDX", app) on Unix goes to a different file, the native .conf rather than the .ini. I'll drop the branch and always open NativeFormat, UserScope, organisation "ZDX", with the application name. I'll rewrite the header comment to match, and while I'm there I'll tidy the access-specifier indentation.

Other code has to follow. The settings-store tests need to redirect NativeFormat with setPath and read back with a plain QSettings. The panel fixture helpers need the same change. A new test should pin down two things. A value written by a native QSettings must be readable through the store. On non-Windows, the store must create ZDX/TestApp.conf and no .ini file. Windows has no file to check, so that part is skipped there.